When word tracking's speech recogniser gives up after its decoder keeps dying, nothing brings it back except the microphone returning. A reader who presses play again still has no tracking. Play under word tracking should restart a recogniser that failed or ended, just as entering the mode does. A decoder that has died should also be waited for at once, so no dead child process lingers.

Right now the pipeline's `audioResumed` only restarts a failed task when the audio session reports `running`, and `AppState::play` never touches the recogniser. I'm turning that handler into a public `retryFailedTranscription`, calling it from `play`, and keeping the audio-status observer on it. In `PocketSphinxAnalyzer::work`, a gone process is only replaced when a new one is needed, so a decoder that has been given up, or is waiting for its restart time, sits unreaped. I'll retire it as soon as it is seen gone.

The AppState test fixture builds its engines through `makeSystemTranscriptionEngine`. That call will now take an analyzer, so every engine the state creates, including ones started again by a retry, runs on the same `PocketSphinxAnalyzer`. I'll build it in `SetUp` from `systemAnalyzerConfig()` and hold it in the fixture so tests can get at it. For teardown order, it is declared before `state_` and reset explicitly after `state_.reset()`, so the engines go first and the analyzer, with its decoder, goes before pumping and waiting on telemetry. Tests should check that play after a give-up starts tracking again, and that the analyzer's children are reaped within a short bound.